When saving progress is interrupted, for example by a crash or power loss, the hidden temporary file written beside the progress file (such as ".progress.json.1a2b3c4d.tmp") is left behind for good. Over time these files pile up in the learner's folder. Loading progress should clear out stale leftovers of that exact form and nothing else. Links, folders and similarly named files must be left alone. Separately, reading the progress file should refuse a JSON object that plainly isn't progress, such as another program's settings. Today such a file loads as empty progress, and the next save then overwrites the learner's real data.

Today writeFile works out the save target itself. A symlink at the path is resolved with weakly_canonical so that the file it points to gets replaced. A target with no filename is refused with EISDIR, and a bare name is prefixed with ".". replaceAtomically then writes a temporary file through createTemporaryFile beside that target and renames it over. If the process dies between creating the temporary file and the rename, nothing ever removes it, so leftovers accumulate beside the progress file.

Cleanup has to look in the directory the save writes into, which is not necessarily the directory of the configured path when that path is a link. So I'm pulling the target resolution out of writeFile into a helper, saveTarget, that both writeFile and the new cleanup call. That keeps the two from drifting apart. writeFile's behaviour stays the same: the same errors, the same create_directories call, the same encode and replace.

The cleanup runs at the start of load, on the executor, before readFile. That point comes before any save in the session, and saves wait for the start-up load, so no save of ours can have a temporary file open while it runs. Another process using the same file could, and I don't try to cover that here.

The name match has to be exact. It is a dot, then the target's filename, then a dot, eight lowercase hex digits and ".tmp", which makes 13 characters after the name. I check the total length first, then the prefix, then the suffix shape and the hex characters. I should confirm that createTemporaryFile really formats with "%08x" in lowercase. Only regular files that are not symlinks are unlinked, so a link or directory with a matching name is left where it is. Errors from iterating the directory end the loop quietly, and a failed unlink just isn't counted. Cleanup must never stop a load. The function returns the number of files removed, which is handy in tests.

The second part concerns the decoder. Backup restore already refused objects without any of the progress keys, but it did so by parsing the JSON a second time with nlohmann. I'm moving that check into ProgressJSON as decodeFile. The SAX reader records whether it saw a top-level progress key, so there is only a single parse. The restore code and readFile both call decodeFile with the filename, so the normal load path gains the same protection. decode keeps its old behaviour for callers that pass plain text. The reader has to expose hasProgressKey on its parts, and that still needs doing in the reader.

Tests should cover the following. Matching stale files are removed on load, and the count is returned. Names that are close but wrong are kept: uppercase hex, seven digits, a different target name, or a missing leading dot. A matching symlink or directory is not removed. When the progress path is a symlink, leftovers in the link's target directory are cleaned. A missing directory just yields zero. On the decoding side, `{}` or an object with unrelated keys fails with "The file “progress.json” is not a Brindle progress file.", while an object with only "schemaVersion" still loads.